The main window's Min and Version commands do nothing useful yet. Min should move the game out of the way into the desktop's notification area, and clicking the icon there should bring it back. On a desktop without one, it should minimise instead, or stay shown and say why. Version should open a single about window, and pressing it again should bring that window forward rather than stack copies. The icon has to survive the main window being remade on every Open.

The AppController already owns what outlives a main window: the single-instance claim, the splash, and the current frmMain, which is rebuilt on every Open so that only the level choice carries over. A notification-area icon owned by the window would vanish, or be duplicated, every time it is rebuilt. So I put an mdlTask in the controller and hand each new window a pointer to it through setTaskTray in showWindow. The controller also takes a second constructor that accepts an mdlTask::Desktop, so tests can say whether a tray and a window manager exist. The default constructor delegates with mdlTask::realDesktop(). In the destructor the about window, splash and window go first, and m_task, as a member, is destroyed after them, taking its icon with it.

For Version, frmMain emits versionRequested and the controller shows a frmVersion held in a QPointer with WA_DeleteOnClose. Closing it clears the pointer, so the next request makes a fresh one, and an open one is only raised and activated. Tests should cover three desktops: one with a tray, one with only minimising, and one with neither, each with its message text. They should also check the about window's single-instance behaviour, and on a real X display that Min followed by Exit in one tick leaves no icon behind.